A deeply nested glTF file makes Assimp 5.2's JSON parser recurse until the stack overflows. Today the only defence is that the crash stays in the converting child process. Both .gltf and .glb files with excessive nesting should be refused up front with a clear one-line "nested deeper" error.

Right now `LoadWith` receives only the first `kHeaderLimit` bytes as a `head` string, and that is enough for `PlyHeaderCheck`. A nesting check has to scan the whole JSON, though, and for .glb that JSON sits inside a binary chunk after the header. So instead of a pre-read string I'm passing a `ByteReader` callback. `MeshLoadFile` seeks and reads the open file; `MeshLoadMemory` copies out of the buffer, clamped to its size. `LoadWith` builds the PLY head itself from that reader. The file now stays open until `LoadWith` returns. A failed open reports "cannot open", and there is no longer a separate failure for a short read of the head.

In the hostile-files test, the deep.gltf entry currently has an empty expected message, which probably means "any one-line error". It should now expect "nested deeper". I'm also adding a .glb case whose header declares a JSON chunk far longer than the file, followed by 70 '{'. That pins down two things: the .glb path is checked at all, and a chunk length that runs past the end of the file still ends in the nesting error rather than a crash or a different message.